When the scan for relatives finishes, screen reader users hear the first cell of a grid on a tab that is not even shown, as if it had the focus. The focus also stays on Cancel, so pressing Space, meant for the grid, cancels the dialog. The results should put the focus on the grid of the tab shown, starting on its first action cell, and no cell of another grid should be announced. A grid reached later should still start on its action cell, not on the hidden key cell.

Right now FillRelativesGrid ends by calling setCurrentCell(0, ActionColumn) on every grid it fills that has rows. The aim was to keep the keyboard off the hidden key cell, which a screen reader would read out as a file path and an internal key. But a table view reports each new current cell to screen readers as a focus move, even when the view does not have the focus. So filling the grids behind other tabs produces announcements for cells the user cannot see. Meanwhile nothing moves the focus after the busy page's Skip, so it stays on Cancel.

I'll make the current cell conditional on table->hasFocus() in FillRelativesGrid. A grid without the focus then gets its starting cell only when it takes the focus, through an event filter installed in BuildGrid. On FocusIn, if the grid has rows and no valid current index, the filter sets row 0's action cell. A current cell the user already chose is left alone. ShowResultsPage gives the focus to the shown tab's grid, or to the tab widget itself when that grid is empty, because an empty grid has nothing to start on. After a fetch, the shown grid likely needs the same focus handling, which still needs a look.

AnnounceNewName and the QAccessible include leave this file, probably for a shared helper in the platform code. Its callers should keep working unchanged.

A test should record any currentChanged on a grid that lacks the focus and expect none. It should check that the results, and a fetch, leave the focus on the shown grid's first action cell, and that Space there does not close the dialog. Existing tests that switch tabs now have to give the grid the focus explicitly.